Today the mouse wheel over one of the unit lists moves the current record one unit per notch, so just scrolling a list to look through it changes the unit shown in the detail panel. This happens even over a list that does not have the focus. The wheel should only scroll the rows, as in any list, and leave the unit shown alone.

The current row should also stop looking chosen when the user has not chosen it. It should be highlighted, and reported to assistive technology as selected, only while the list has the focus and the user has entered or moved in it since its rows last changed. After a search, for example, the panel is blank and no row should look picked.

Right now wheelEvent adds up angleDelta in wheelRemainder_ and calls moveBy once per 120 units. The wheel therefore moves the view, and through afterScroll it moves the panel. followView always makes the view's current record the list's current, selected row, and rowsRebuilt calls it too, so a freshly rebuilt list shows a highlighted row nobody picked. I'll let the wheel fall through to plain row scrolling and drop wheelRemainder_. I'll also add a chosen_ flag. It is cleared on rowsRebuilt and set when the user enters the list or makes any move, including a move at either end that leaves the view where it is. followView goes through follow(scroll). It selects the row only when hasFocus() and chosen_ are both true; otherwise clearChoice() removes the current index and the selection. The list still keeps its place in the view.

One catch: after the wheel has scrolled the list, a click would auto-scroll back to the old current row before acting. So I'll turn off autoScroll and have followView do the scrolling. A mouse entry calls enter(false) so the row under the pointer doesn't jump. Tests should check that the wheel over an unfocused list scrolls it (three rows per notch), leaves recNo, the focus, and the panel unchanged, and selects nothing. They should also check that Ctrl+C still copies the focused list's unit.